The calibration code tells the controller what to do next and informs the window through bare numbers: request flags such as 23, 47, 163 or 319, and event codes such as 25, 26, 27 or 30. Nobody reading a call can tell what it asks for without looking the number up elsewhere. A wrong or swapped number still compiles and only shows up as odd behaviour at run time. I want every flag and event in the calibration routines to be named for what it means, while the controller behaves exactly as it does now.

Today the calibration routines drive the controller's work queue with calls like UstawFlage(23) and report to the GUI with calls like ZglosZdarzenie(27). ZatrzymajKalibracje restores setting 125, resets the stage to 0 and raises 23 and 47. ZadajEtapKalibracji raises 163. ZmianaPaliwaKalibracji raises 59, and the 2D multiplier write raises 319. When step 15 sees V(63) == 1 it raises 199. For events, ending with a code raises 25, finishing step 16 raises 26, progress raises 27, and each cycle raises 30 before the wait check. Meaning lives only in my memory and in a switch in the window. That switch also takes a plain int, so the two sides can drift apart unnoticed.

The root cause is that both the flag index and the event code are untyped ints. I am giving the work requests names under Zadanie and turning the events into the TZdarzenie type. That lets the compiler refuse a stray literal and lets the window's switch use the same names. I prefer this to putting comments next to the numbers or adding local #defines. Comments rot. A typed event also lets the callback carry typed data, the new TDaneZdarzenia, in place of a void pointer.

Every name must stand for exactly the number it replaces. The code itself does not say whether these indexes are only internal or are tied to something outside it, so I am not touching any value. The mapping is 23 OdczytNastaw, 47 OdczytMapyMnoznika, 163 EtapKalibracji, 59 ZmianaTrybuPracy, 199 NowyMnoznik and 319 MnoznikKalibracji. For events it is 25 KalibracjaPrzerwana, 26 KalibracjaZakonczona, 27 PostepKalibracji and 30 PytanieKalibracji. The fuel change raises a flag named for the general change of operating mode. That is the same request as before, just called by what it does. 23 appears three times, in the stop path and after both grouped settings writes, and all three must become the same name.

This cannot stay in one file. UstawFlage, Flaga and ZglosZdarzenie need typed parameters. The current-transmission handler still uses 207 and 211 and loops over skutki.Zdarzenia as ints; those need the map-write names and a TZdarzenie element type, so the decoder's result type probably changes too. The window's ObsluzZdarzenieSterownika switch moves from case 0 and case 6 to the named events, and its signature changes to match.

While the callback signature is changing anyway, I am collapsing the four separate setters into one bundle the window builds. Those setters cover log, interaction, title and events, and the bundle is installed once after the window can take events, because installing the event callback fires events right away. The destructor then clears everything with one call. I am also renaming a few accessors for consistency, such as PobierzTransmisjeBiezaca and ObrazMapyObd, and their callers and tests have to follow.

Tests should pin the numeric value behind each name, ideally with static asserts, so a later reordering cannot silently change what the controller receives. A behavioural test should stop a calibration and check that the settings read and multiplier map read are requested and all injectors are re-enabled. Another should confirm that a progress cycle still reports progress and that ending with a code reports the interruption before stopping. The existing simulator start-up test only needs the accessor rename.